The main window's source files each define their own copies of the same palette colours and palette-setting helpers. The silver of the empty memo, the grey and navy captions, and the light grey of the disabled sender fields all appear as local constants, alongside small "set background" and "set text colour" functions. The paste-memo handlers also call the code page 932 library directly instead of using the shared text helpers. All of this should live in one place, so that the colours and the text conversion stay consistent across the window and are changed in only one spot. Behaviour must not change.

In this handler file, an anonymous namespace holds kEmptyMemoColour (192, 192, 192) and SetMemoBackground, which copies the memo's palette, sets QPalette::Base and assigns the palette back. Memo1Change uses it to paint the memo silver while the memo is empty and the application's Base colour otherwise. BitBtn_MemoCLSClick clears the memo and paints it silver. The layout file has its own kSilver with the same RGB value, plus kGrey and kNavy and a setTextColor helper. Another handler file has kSenderOffColour and SetBackground. These are the same few lines written three times under different names. I will move the colours and the two palette helpers into one shared header and have every file use it. I am choosing a named colour (kSilver) over a purpose name such as "empty memo colour", because the layout already calls the memo's first colour kSilver, and one name now serves both places.

HalfWidthOf also calls cp932::FromUtf8Strict on a std::string. That goes around the QString helpers the rest of the window uses, and the memo and validator files are moving to FromCp932, ToCp932 and IsCp932Storable in the same way. I will call ToCp932Exact on the QString in both places: once for the whole text, and per code point in the fallback. The strict behaviour must hold. A character with no CP932 form has to make the call return empty, so that character is kept as typed instead of becoming "〓". I need to confirm ToCp932Exact really is strict like FromUtf8Strict.

A test should pin down three things. The memo starts silver and turns silver again when cleared. It takes the Base colour once text is present. HalfWidthOf converts full-width characters but leaves an unencodable character untouched inside otherwise convertible text.